Right after the payslip window records a resignation and reads its months and page again, pressing "Elabora" sometimes shows the question "Verrà elaborato 1 cedolino non elaborato (Aprile 2025), continuare?" in the screen's top-left corner instead of over the window. No test covers where a command's boxes appear, so this can come back unnoticed. Every box a command opens should stand whole and centred over its window, on an X desktop as well, even just after a reload. The screen tests' waits should also allow for the desktop still taking windows in hand.

The screen-limit tests wait with KVTAttendiFinche. It polls a condition until a time limit, and that limit now stretches with machine load. The condition only checks what Qt reports. It knows nothing of whether the window manager has finished with the window. Controlla, the maximise and restore checks, and the reachability test all depend on this. So on a busy X desktop they can measure a window that is still being framed or moved. The other test files are moving to a desktop-aware wait from kvt_stato_desktop.h, and I switch these waits in this file to it as well. No check changes, only when it is made.

The real gap is the position of the boxes. Nothing here checks where a command's modal box opens. The corner appears only now and then. My reading is that a window manager, while it takes a new box in hand, can send a report placing the box at the screen's top-left with its frame past the edge. If the program acts on that report at the wrong moment, the box stays in the corner. That fits the symptom, but the program-side handling still needs its own look. The test has to reproduce that report on purpose. Waiting for the race to happen by itself would be flaky.

So I write a helper that watches for the active modal widget. It matches either by object name (form_InputBox) or by a message box whose text starts with a given prefix. It waits until the box counts as settled. On xcb it then announces the box at (0,0), waits for Qt's geometry to change, and flushes posted and pending events. It then waits for the window manager to catch up and measures the box where the server shows it, frame included, together with the payslip window. Finally it announces the original position again. On other platforms it only measures. Either way it then answers the box through a callback. I chose KVTQuandoPronto because the boxes are modal and the test has to keep running while each one blocks.

The scenario follows the bug closely. It saves an employer and an employee and a live-in contract hired 10 March 2025. It opens the payslip window, selects the contract, and consolidates March and April with aNuovo twice. I check that the combo lists "04/2025  CONSOLIDATO" and "03/2025  CONSOLIDATO". Then I switch to the real Qt interaction with the Qt translations loaded, so the buttons read "&Dimissioni", "&Trattenuto" and "No" as users see them. A small RAII struct puts the scripted interaction back even if an assertion returns early. Clicking button_licenziamento runs the date input (15/04/2025), the cause and the notice. Straight after the reload, clicking button_elabora raises the question, which I answer No. Before answering, I save a picture: on xcb the whole screen, so a box in the corner is visible against the window.

For edge cases, the match has to tell the boxes apart by text prefix, since several are plain message boxes. Premi reports a failure rather than crashing when a button label is missing. The centring tolerance has to allow for Qt counting the frame as it centres. I use 60 pixels on each axis, plus a check that the window contains the box. A box in the corner lands hundreds of pixels away, so the tolerance cannot hide the bug.

The test should pin four things. Exactly four boxes are seen. Each is whole inside the payslip window with its centre within 60 pixels of the window's centre. The last question actually fired, which the shared flag returned by KVTQuandoPronto shows. And the label reads "DIMISSIONI DEL 15/04/2025", which proves the reload happened before the question.